The colour viewer shows a grid of tiles, but I can't get anything out of it. I can't see what a tile actually stores, and I can't copy a colour into my code. Hovering a tile should show a tooltip with the item's name and each variant it stores (light, light high contrast, dark, dark high contrast), and only those. Ctrl+C over a tile, or a "copy" entry in the tile's right-click menu, should put its colour on the X clipboard at full precision. Extended-sRGB values must not be clamped, P3 colours must keep their colour space, and aliases must resolve. A ramp has no single colour, so it should copy nothing. All of this must still work after the grid is scrolled.

The test helper `swatches` lays out the showcase file's sections with the grid's own flow layout and walks every child item. It resolves each item's colour with `tileColor` and keeps only opaque tiles whose probe point lies above `height`. For those it records the name, probe position and an eight-bit `Rgb`. That suits pixel checks, but it throws away everything the new tests need. A tooltip test has to find non-colour tiles such as "Corner radius" and "Font family". A clipboard test has to find tiles lying anywhere in the grid, not only above the window's height.

So I'll split the helper. A `tiles` function returns every tile with its name, probe coordinates in grid space, and an optional `PlatformColor`, unfiltered and unconverted. `swatches` becomes a thin filter over it, keeping the opaque, above-height ones as eight-bit values, so the existing tests behave exactly as before. I could instead add a mode flag to `swatches`, but `Swatch` only holds an eight-bit colour and the filter is the point of that helper. One plain source plus one filter reads better.

On the product side, the viewer probably needs a way to look up the item under a grid point at a given width, and a function that formats a tile's description. The tooltip test should call both directly against a `ViewerDocument` so the text is checked without a window. The expected strings pin the format: the name, then one line per stored variant in a fixed order, with P3 colours prefixed "p3:", numbers trimmed to three decimals, and non-colour values like 8 or "Inter" shown as they are. "Ink" and "Corner radius" must list no high-contrast lines, and "Font family" only its light variants. The clipboard carries four decimals instead ("0.1804" against the tooltip's "0.18"), so the two formats differ and both need pinning.

The clipboard test runs against the real window and reads the selection with `xclip` from another client, skipping when `xclip` is absent. Setup scripts probably need to install it. The viewer has to hold the CLIPBOARD selection and answer requests while it owns it. For the test to synchronise, it should also print a "copied" line on each copy and a "scrolled" line with the offset, which still needs wiring into the window code.

The cases cover the edges. Accent at 1.05 and -0.02 must stay unclamped, and Link, an alias into the P3 ramp, must resolve with its space. The blue ramp copies nothing, and the clipboard keeps the previous value. With the menu, its single item covers Accent, so the copy must target the tile the menu opened on, not whatever lies under the click on the item. With Ctrl+C over empty space at the end of a row, after a click on Ink and a hover over Paper, it must copy the last clicked tile; hovering alone doesn't change that target. After scrolling by more than `swatchProbeY`, the viewer must convert window coordinates to grid coordinates. Otherwise it would pick the tile above, and the test asserts the scroll is deep enough to tell the two apart.

For the menu case, the test waits until the pixel under the menu item changes before clicking, with a time limit, so it doesn't race the menu's mapping. For the cases that copy nothing, it waits only briefly for the "copied" line, since the line is expected to be absent.